With auto-zero on, a beam that sits dark (reading 0) and only rarely spikes to full scale (4095) can upset a whole realtime block. Its clipping curve runs far past the 16-bit range, and this can probably cost the block's counts record, its raw data, or the counts of healthy beams. One odd channel should never cost the rest of the block. The dark beam should end up with a usable threshold of at least 1, and every other beam should be counted normally.

In the tick path with `switches.autoZero` set, each channel's threshold is derived from that channel's samples in `realtime.rawBlock`. A dark beam gives a degenerate distribution: almost all zeros, plus a spike to 4095 every 97 samples. From the test comment, that beam's clipping curve extends well beyond what fits in 16 bits. My guess is that the derivation overflows, or else hits a failure path that aborts or skips the whole block instead of just that channel. I need to trace where the curve values are computed and stored before deciding on the fix. The intent is that the computation stays within range (or is clamped) per channel, and that a bad channel never aborts processing for the block. The dark channel's `Channel_Threshold` should still come out at 1 or more rather than zero or a wrapped negative value.

The test should use a large `RT_Buffer` (500) so that a single block holds several rare events. I drive one dark beam and one lit beam through `onSampleStored`. The lit beam sits near 1700 with ±5 noise and dips to 1000 for three samples out of every 97, giving about five dips per block. After enough ticks I expect two counts records, a lit-beam count between 4 and 6 in the second record, two 500-sample blocks in the raw file, and a positive threshold on the dark channel.